Under the Stable contact model, a body that lands on something while already sliding gets too little friction in its first moments. It keeps sliding further than it would under the Classic model before the friction catches up. A contact that opens while the body is moving fast across it should slide, and be braked at the full friction limit, from its very first step, as under Classic. A contact that opens with the body nearly at rest should still start slack, so resting and settling bodies keep behaving as they do now. Rolling resistance should behave exactly as it does today.

StablePenaltyForce models friction as a spring across the normal. Its stretch lives in `anchor.slip`, is turned into the tangent plane as the normal turns, and grows by `h * tangent` each step. The pull is minus the stiffness times the stretch, less damping times the tangential velocity. Once that pull passes `spring * mu`, it is clamped to the limit against the sliding velocity, or against the pull itself when there is no velocity, and the stretch is cut back to match. StableRollingTorque does the same with `anchor.roll` and the angular velocity across the normal. The two blocks are nearly line-for-line copies.

The problem is where a new contact starts. A new anchor's `slip` starts slack. For a body that touches down sliding fast, the spring has to wind up over several steps before its pull reaches the limit. Until then friction is weaker than the Coulomb value Classic applies at once, so the body overshoots. The fix belongs at the contact's first step, so the anchor needs to know it is new. I will give `SContactAnchor` a `fresh` flag, true by default, and clear it in `ForgetOpenAnchors` next to `touched`. That way it probably only holds during the step the anchor is created in. I still need to check the order of anchor creation and that call to confirm this.

On a fresh contact whose tangential speed is above a threshold, `kFreshSlidingSpeed` at 1 unit per second, I preset the stretch to `limit / stiffness` along the sliding direction. The normal step then adds `h * tangent` on top. Both the stretch and the damping point the same way, so the pull is past the limit and gets clamped: full friction against the motion from the first step, and a stretch left exactly at the limit. I prefer this to a separate "first step is sliding" branch that computes the Coulomb force directly. The preset feeds the same spring path, so the kept stretch and every later step follow naturally. Below the threshold the contact starts slack as before, so a box set down gently or a body settling doesn't get a sudden full-limit kick. The test is strictly greater than the threshold. If `limit` is zero the preset is just zero, which is harmless.

Since I'm touching the spring code, I'll pull the shared logic into one inline helper, `HeldSpring`. It takes the kept stretch, the rate, the normal, stiffness, damping, limit and h. It returns the pull and writes the stretch to keep. Both StablePenaltyForce and StableRollingTorque call it. The rolling torque doesn't get the fresh treatment, and its arithmetic is unchanged. It simply passes `kStickStiffnessShare * k` and `kStickDampingPerStiffness * k` as before.

Some edge cases need care. Division by `stiffness` in the preset assumes a nonzero `k`. That holds for bodies with mass, and the clamp path already divided by it. The helper keeps the zero-rate fallback of normalizing the negated pull. The fresh preset only runs once per contact, so a contact that stays open is unaffected after its first step. One that closes and reopens starts fresh again, which matches the idea that a reopened contact starts afresh.

A test should drop or slide a body onto a plane with a tangential speed well above the threshold. It should check that the first-step friction equals `spring * mu` opposite the sliding, matching Classic. A second test should check that a contact opening below the threshold starts with zero stretch. A third should check that rolling torque results are identical to before.